The map-tile preview test starts a small Python tile server in the background, and that server can outlive the test or stall it. If the test fails or aborts before it writes its stop marker, the server keeps running, with no end. A client that opens a connection and never sends a request can block the single-threaded server. The background process also shares the test's standard streams, which can keep a test runner waiting on output. The server should always end when the test ends, however it ends, and no single connection should be able to stall it.

Today the test writes a Python script that serves tiles with http.server.HTTPServer and calls handle_request in a loop until a file named "stop" appears in the temp folder. The test starts it with std::system and a trailing "&", with no redirection, so the child inherits the test's stdin, stdout and stderr. Nothing makes sure "stop" is written on every exit path. A failed ASSERT returns early, and then the loop spins forever. The temp folder is probably removed by TempDir's destructor, but the script never checks for that.

On the server side I change two things. First, the loop also ends when the folder is gone, and after a deadline of 600 seconds measured with time.monotonic, so it needs the time import. Second, HTTPServer handles one connection at a time. A client that connects and never sends a request line holds handle_request until it gives up, and server.timeout = 0.2 only limits the wait for a new connection. To fix that I set a per-handler timeout of 10 on the Tiles class and switch to ThreadingHTTPServer with daemon_threads = True. Then one stuck socket occupies only its own thread, and that thread never keeps the interpreter alive once the loop exits.

On the C++ side I redirect stdin from /dev/null and stdout and stderr to /dev/null, so the background process keeps no handle on the runner's pipes. I also add a small RAII guard, StopServer, declared right after launch, whose destructor writes the stop file. Its destructor runs on any return from the test body, including an early return from a failed ASSERT, so the "stop" check in the loop is met whatever happens. It is declared after TempDir, so it is destroyed first and the file is written while the folder still exists. If that write fails, the missing-folder check still ends the loop.

The test's behaviour otherwise stays the same: same port handshake, same log format, same tile answers. I should check that the requests.log writes still come out whole now that handlers can run at the same time. Each log line is a single write on a line-buffered file, so it is probably fine. Running the test with a forced early failure should show no python3 process left behind.